Our shared test properties for hints and computer players only ever run on hands that hold distinct cards. A hand read from a broken image can hold one card id twice and be missing another. Hints and computer players must still play only cards that such a hand holds. Today the tests cannot build such a hand, and they cannot check a computer player's candidate against the hand either. I want both cases covered.

The property helpers accept any hand type that has `count`/`cards` and any play type. `PlayFromHand` checks that a play is a sub-multiset of the hand: it walks the held cards and erases each one it matches. Nothing builds a hand in which one id sits in two slots. A computer player's candidate is an `SPKChuData` whose `cards` are `SPokerData`, not a play, so it cannot be passed to `PlayFromHand` directly. I'll add a helper that copies the card at slot `from` over slot `to`. The slots keep their order, the same way an image is read, so one id appears twice and the overwritten id is gone. The helper bounds both indices by `count` and by the size of the `cards` array, and for out-of-range indices it returns the hand unchanged. Sorting or re-dealing would not model a corrupted image.

For candidates, I'll copy their ids into an `SPK_4R2P_ChuPai`, which is the largest play, so every game's candidate fits. Then I reuse `PlayFromHand`, so the multiset check lives in one place. A candidate with zero cards, or with more cards than that play can hold, fails with its card count in the message. Tests should then call the helper with repeated-id hands from each game and assert that both hints and candidates come from the hand. The header comment also needs updating to say these hands are in scope.